The test helper can only start a background child with its standard input and output on /dev/null, under the default environment. Tests need to start a child with extra or overridden environment entries and, when they ask for it, talk to it over its stdin and stdout. StartChild should keep working unchanged.

Today StartChild builds its environment with BuildEnvironment({}, stIdentity()). The forked child dups one /dev/null descriptor onto stdin and stdout, and stderr goes either to the optional file or to /dev/null. A test therefore cannot pass environment variables such as a folder override, and it cannot feed the child input or read what it prints. My plan is to add a sibling, StartChildWith. It takes environment entries that go into BuildEnvironment and an optional stChildPipes out-parameter. StartChild then just forwards to it with no entries and no pipes, so existing callers stay the same.

I will create the pipes with pipe2 and O_CLOEXEC, and I want no descriptor left open on any failure path. If the second pipe2 call fails, I close the first pipe. After the fork, the parent closes the child's pipe ends along with the null and stderr descriptors. If the fork fails, the parent also closes its own pipe ends and leaves the struct untouched. The caller owns the ends it gets back and has to close them. A test should check that written stdin reaches the child, that its stdout can be read, and that a passed environment entry is visible to the child.